Filtering or searching a large card file builds one text of every matching card in memory before anything is printed. The output should go out in pieces instead, but a filter that fails on any card, even a late one, must still print no card lines.

Right now Filter loads the cards, sets the filter, appends ValuesJson plus a newline for each visible card to one string, and returns it. RunCards stores that in output for both "filter" and "search". Memory use grows with the result. There is one benefit, though: if the expression throws on a later card, such as an invalid LIKE mask built from that card's TEXT, nothing has been printed yet. If I simply write each line as I iterate, the earlier cards would reach stdout before the error.

So I will pass the output stream into Filter and write in pieces of about 256 KiB. Before the loop I will call cards.table.VisibleRecords(), which probably tests every card up front, so that any failure is raised before the first write. That still needs checking in the table code. Both call sites in RunCards need the new signature. The test writes two cards whose second TEXT is "[" and filters with NAME LIKE UPPER(TEXT). It expects status 1, empty stdout, and the error "'[' is an invalid mask at (2)".